With a large search (thousands of devices), the device list becomes sluggish. Clicking a column header to sort holds the window up. Redisplaying the list when many rows are ticked takes noticeably long. Asking which devices are checked slows down as the list grows. Painting rows copies every cell's text. The list should stay responsive at these sizes. Sorting, ticking, redisplay and the shown texts must give exactly the same results as now: the same order, the same checked rows, and the same set and order of checked devices.

Several paths in DeviceListModel do far more work than the row count needs. In sort(), std::stable_sort calls lessThan for every comparison. Each call sets the current port on both devices, asks for the column text, and copies it into two std::string objects. That is O(n log n) lookups and allocations, where one per row would do. In redisplay(), the keys of checked rows go into a std::vector, and every rebuilt row is then checked with std::find. With every row ticked, that is quadratic. checkedDevices() has the same shape: std::find over the output vector for every checked row. text() builds a std::string each time it is called, and the table model's display role calls it for every cell it paints.

For sorting I want to look up each row's text once. My plan is to pair each Row with a string_view of its sort text, stable-sort those pairs, and copy the rows back into rows_. The obvious alternative is to cache std::string copies. That still costs an allocation per row, though only n of them. A view avoids the copy, but it depends on where textOf(columnText(...)) points. The views are all taken before any comparison runs, so each one must stay valid after setCurrentPort moves that device to another port. I believe the device keeps a separate field per port, which would make this hold, but I still need to confirm it in CDevice before relying on it. I will split the work into sortText(row), which sets the port (-1 unless the sort column is a port column) and returns the view, and a lessThan that takes both rows and both views. lessThan keeps the early false when either device is missing and keeps the empty-versus-non-empty rule. Since the comparison is unchanged and the sort is still stable, the order should match what it produces now.

redisplay() will keep its checked keys in an unordered_set and test each row with contains. When nothing is checked it skips the loop entirely, which saves building a deviceRowKey for every row in the common case. checkedDevices() will track seen indices in a vector<bool> grown to the largest device index. That keeps first-appearance order and drops duplicates as before. One difference is that rows with a negative device index are now skipped rather than reported. As far as I can tell, rows always carry real indices, but I should check that appendRows never produces a negative one.

For painting, I will add textView() returning a string_view and have text() wrap it in a string. For a frozen device it returns a view into frozenTexts_, or an empty view if the text is missing. Otherwise it returns a view of the device's column text for that row's port. The header will say the view is valid only until the device or the frozen texts change. The table model's DisplayRole can then build its QString straight from the view's data and size.

Other files change too. The header declares sortText, the new lessThan, and textView, and needs the string_view include. The table model switches DisplayRole to textView. Nothing else should need to move in this file.

Tests should check that sort() gives exactly the same order as the old comparator across ascending and descending, port and non-port columns, empty texts, and equal keys (stability). They should check that the selection is restored after a sort. Ticked rows should stay ticked after redisplay, including when several port rows share one device key. checkedDevices() should return each device once, in first-appearance order. textView() should match text() for both live and frozen devices.